Saving many keys into one section of an INI file is slow. Each key written looks up the section and its keys from scratch and shifts the rest of the file to insert one line, so a save of n keys grows roughly with n times the file's size. Erasing a section that appears several times also rescans the file once per copy. I want callers to be able to write a whole set of keys to one section in a single pass, with a file byte-for-byte identical to writing them one at a time. I also want erasing a section to take one pass.

Today `WriteString` builds the new line and calls `findKey`, which walks the section to find the key. If the key exists, the line is replaced in place, keeping the old line ending, and `modified_` is set only if the text changed. If the key is new, the code fixes a missing end of line on the last line and calls `findSection`. With no section, it appends a header and the line. Otherwise it inserts the line after the section's last non-blank line, so blank lines that separate sections stay put. Each call therefore costs a scan plus one vector insert, and a caller writing hundreds of keys pays that every time. `EraseSection` repeats `findSection` and erases one block per round, which is quadratic when a section is repeated.

I'll add a batch writer and make `WriteString` a one-pair call to it, so there is only one code path. The batch finds the section once with `findSection` and `sectionEnd`. It upper-cases each key line's name into an `unordered_map` using `try_emplace`, so the first of a repeated name wins, as `findKey` does. It collects all new lines in a side vector and puts them in with a single range insert at the same spot the old code chose. Indexing a long section just to write one key would cost more than a plain scan. So the index is built only when there is more than one value, and a single key still goes through `findKey`.

The batch must match the one-by-one writes exactly, and several cases need care. A key repeated within the batch must update its own pending line rather than add a second one. To allow that, new key lines are indexed too, at positions from `lines_.size()` upward, which map into the side vector. A lookup hands back a pointer into either `lines_` or the side vector. That pointer is used before anything is pushed in the same step, so a reallocation can't leave it dangling. Lookups trim and upper-case the given key. I expect the parsed `name` to already be trimmed, but I should check that against the parser. A value that doesn't parse as a key line goes into the side vector but not into the index, which probably matches what `findKey` would later fail to find.

Other outcomes must match as well. A missing section gets its header as the first pending line, and everything is appended at the end. The missing end of line on the last line is fixed once, before the insert. The old code did this on every new key, but only the first time had any effect. When nothing is new, the batch returns early and `modified_` reflects only the in-place changes. An empty batch on a missing section adds nothing.

For `EraseSection` I'll compact the vector in one pass. Each section header switches an erasing flag depending on whether its name matches the trimmed argument case-insensitively. Lines before the first header are kept, and lines are moved down over the erased ones. `modified_` is set only if the vector shrank. The name comparison should match `findSection`'s, and I still need to confirm that it uses `AnsiSameText` on trimmed names.

The test should write one batch twice, once by calls to `WriteString` and once in a single batch, over several starting files. These should include an empty file and a CRLF file. They should include one where the section is repeated under different case with blank lines and a comment, and one where only a comment is present. They should also include one where the section is repeated, with spaces around the `=`. The batch itself should mix existing keys, new keys, and a key repeated under different case. The test compares `Modified()` and the saved bytes.